The Settings window is always on top of everything on the desktop, including other applications' windows, so it gets in the way when the user switches to another program. It should stay above this application's own ordinary windows only, and should never cover alerts and dialogs, modal windows, floating tool windows, or windows that belong to another window. It should also stop floating once it is minimized or hidden. It should open centred on its screen and close on Escape, like the app's other menu-bar windows. Tests should pin down the stacking rules and the centring.

Today SettingsScreen is a plain QWidget created with Qt::Window | Qt::WindowStaysOnTopHint. That hint asks the window system to keep it above every window on the desktop, not just ours, which is the cause. Simply dropping the hint would let the settings window sink behind our other windows, which it should not do either. So I want a narrower rule: our code decides when to lift the settings window over another of our own windows. I make SettingsScreen a MenuBarAppWindow so it gets the same placement and Escape-to-close behaviour as the other menu-bar windows. I then register it through a small helper that keeps a widget above the app's own windows, and I call center() at the end of the constructor.

The core of that helper is a predicate taking a candidate window and the kept window, which I can test directly. It answers yes only for a plain top-level window of ours. It answers no when the candidate is the kept window itself, and no for dialogs, application-modal windows and Qt::Tool windows, because those have to stay visible above what they interrupt. It also answers no for a window with a transient parent, which stays over its owner. The kept window's own state matters too: once it is minimized or hidden, nothing should lift it.

The tests cover each of those cases. For the transient case I only call winId() to get a native handle without showing the widget, then set its transient parent. For centring I check two states against the primary screen's available geometry. Before showing, the frame is not yet known, so I compare geometry().center(). After showing and moving the window to the top-left corner, I compare frameGeometry().center(), so that the call really moves an already visible window. Probably other places that relied on the stays-on-top hint need a look too.